Storage commitment currently confirms an instance without regard to the SOP Class the requester names. A request for a stored instance under the wrong class, such as CT for an object we hold as MR, is answered as committed. Commitment should mean that we hold that exact object: the class and the instance UID match a stored row, and the file is still on disk, whichever study it belongs to. One study whose index cannot be read must not spoil the answer for the others. Answers should follow the request's order, appended to whatever the result already held.

The existing test for CheckCommitment shows the gap. It asks for instance 1.2.3.4.5 under the made-up class "9.9.9" and expects that entry among the successes, with "9.9.9" echoed back as its sopClassUID. So the present check matches on the instance UID alone. It does require the file to exist, since the entry whose file was removed lands in failed. A remote system can therefore get a commitment for an object we hold under a different class. That is wrong, because the confirmation is what lets it delete its own copy.

What I want from CheckCommitment is this. A referenced SOP counts as committed only when some row names that instance UID under exactly the requested class and its store file is present. The search has to cover every study, not just one, because a commitment request can reference instances from several studies at once. The store keeps a database per study under DB, so the lookup probably walks those, newest first. A study database that cannot be opened or read should make only its own instances fail. The call as a whole should still return true and answer everything else. Failing the entire request because one index is corrupt would be worse than useless to the requester.

I would keep the current SODcmCommitResult shape. Entries are appended after whatever success and failed already contain, and each keeps the class and UID that were asked for, so a failed entry still carries the requested class. I would not rebuild the result or sort it. Callers may pre-seed it, and the existing test already seeds a failed entry "earlier". Request order is the natural order for an N-EVENT-REPORT.

The test needs rewriting around a table of cases, each paired with its expected outcome, so that order and membership can both be checked with a single vector comparison. Store the existing default instance, a removed one, and an MR instance in a separate study 7.7. Check that GetReferencedSOPs now lists three. Then store an instance in study 8.8. Close the store, overwrite DB/8.8 with 4096 bytes of 'z', and reopen, so the newest study's database is unreadable and sits first in whatever order the lookup uses. That way a careless early return would show up.

The cases are as follows. The kept instance and the MR instance under their own classes commit. The MR instance asked for as CT does not. The instance whose file is gone does not, nor does "5.5", which was never stored. The instance in the broken study fails. Two odd inputs must also fail: a UID containing a quote and " OR 1", which has to be treated as plain text and match nothing, and an empty UID, which must not match rows with no value or count as anything present.

The assertions are that CheckCommitment returns true. Successes should equal the committed UIDs in request order. Failures should equal "earlier" followed by the uncommitted UIDs in request order. Finally, result.failed[1] should carry the CT class, which shows a failure reports the class that was requested rather than the stored one. Other parts of the store are changing at the same time, including an opening-time sweep of unnamed files. Reopening the store in this test should still leave the files that rows name alone, though I still need to confirm that.